The application's timers are plain QTimers built one by one. Each site sets its own object name and precise timer type, and some sites forget to do this. Protocol timing depends on every timer, and every timer should carry the same precision and a name that can be seen during diagnosis. The statistics page, the RF data panel and the link history recorder should use the same kind of timer as the link-session timers.

Today the main form builds tmrThroughput, tmrRepeat and tmrGeneric as QTimer objects. For each one it calls setObjectName and setTimerType(Qt::PreciseTimer) by hand. Members such as m_tmrRatePause, m_tmrStep and m_tmrReconnect are default QTimers with no name and no precise type. I am moving all of them to a ProtocolTimer that takes its name in the constructor and probably sets the precise type itself. This header of the statistics page therefore has to change too. The forward declaration switches from QTimer to ProtocolTimer, and so do the constructor parameter and the tmrThroughput reference member. The RF data panel and LinkHistoryRecorder change the same way, and the panel's connect call moves to &ProtocolTimer::timeout.

I keep taking references rather than owning the timers, because the throughput timer is shared. The statistics page, the panel and the recorder all see it. The test helper FireTimer needs an overload for the new type. It reaches the QTimer inside through findChild, which assumes the wrapper owns exactly one child QTimer. Tests should pin down that firing tmrThroughput still drives tmrThroughput_Timer, and that a single-shot timer stops when it fires.